The pin commands say too little, or say the wrong thing, when they do nothing. If no vertex is chosen and the active layer is a text layer, a camera, some other non-shape layer, or a shape layer with no path, the user is still told to "choose" vertices, which sends them looking for an outline that layer does not have. After a pin command the whole path usually stays chosen, so running Start, End or Lock again gives only a bare "choose …" refusal with no reason. Re-pinning where a pin already stands ends silently. Each case should say plainly why nothing happened.

When the selection gives a pin command no path, the runner calls fRunNoChosenVtxs with an empty path list and the pin's done and need words, so every failed run reads the same. It ignores what is actually chosen. A text layer, a camera, a solid, or a shape layer with no path all get told to choose vertices they cannot have. Inside fLnxPutPinAc, a Start or End choice that fails fIsFLPinSel, or a Lock choice that is not exactly two vertices, goes to fReportNoPin with a fixed "choose <need>". An already-pinned choice goes through fGetIsPinnedAlready and returns with no message.

For the no-vertex case, I plan to look at the active layer before falling back to the generic report. I'll read its match name. "ADBE Text Layer" and "ADBE Camera Layer" each get their own phrase. Anything other than "ADBE Vector Layer" is called "no shape layer". A vector layer whose fGetPathProps list comes back empty "holds no path". An empty reason means the layer is fine, and the old report still applies. The new message keeps the tPinSay wording: "Nothing <done> in "<layer>": <why>; choose, on a shape layer, <need>." I'll wrap the whole thing in fTryCatch so that host errors from reading the layer are handled like any other run. fRunNoChosenVtxs gives way to calling fReportNoChosenVtxs inside that lambda. I still need to check that this matches what fRunNoChosenVtxs did around the report, such as undo grouping.

For the refusal in fLnxPutPinAc, the key point is that a pin command leaves its path chosen whole, so a second run sees every vertex selected. I'll fold the first/last check and the two-vertex check into flOk and lockOk, and pick the need from whichever one fails. For Lock, flOk is always true, and for Start and End, lockOk is. If fewer than n vertices are chosen, the old "choose …" message stands. Otherwise the message says the whole path, or every vertex of it, is chosen. If the Start/End check is the one that failed and pins of that type already stand, it adds where they stand. To get that I need the pin indices without writing anything. So I'll pull the lookup of the SV_Pins contents next to the outline into a helper, fGetPinsCttIfAny. fGetIsPinnedAlready will use it too, keeping its rule that no pins group means pinned only when type is negative. A second reader, fGetPinIdxsOf, returns that type's indices with the -1 placeholders dropped.

The wording needs some care. Vertex lists read "vertex 1", "vertices 3 and 4", "vertices 1, 2 and 4". Anything over four is really a whole path, so it becomes "all N chosen vertices". Indices are sorted before they are printed. Mute is the only type that can stand many times, so it gets "a Mute pin stands" or "Mute pins stand". The other types get "the <name> pin stands". For the already-pinned case I'll report "Nothing pinned in "<layer>": … already.", naming the chosen vertices. For Lock that is the two chosen vertices, which is where a matching Lock pin stands.

fReportNoPin's last argument changes from a need word to a full reason string, so its header comment and every caller must now pass "choose …" themselves. I should search the project for other callers.

Tests should cover these cases. With no vertex chosen and a text layer, a camera, a solid, or an empty shape layer active, the message must name the reason. With a pathful shape layer active, the generic message must still appear. Running Start twice in a row must name the whole-path choice and "the Start pin stands on vertex 1". Lock with three of five vertices must keep the plain "choose" message. Lock with the whole path chosen must get the whole-path message without any stand clause. Re-pinning Mute on the same vertices must report "already", and nothing must be written. Vertex lists of one to five entries must each read as intended.